The ticket result enums are declared in two different places. BeginSessionResult sits beside the peer-networking interface, and TicketResponse sits beside the P2P session events. Code that verifies tickets has to pull from both, even though these codes describe the lobby's ticket protocol. They should live together with the other shared lobby types, so every layer uses one definition.

Today BeginSessionResult is declared right after the Peers interface, with the comment "Immediate answers of beginSession." TicketResponse, with its verdict comment, sits after P2PSessionFail in another header. Both are scoped int32_t enums. The lobby namespace already holds the shared vocabulary, such as UploadMethod, DownloadKind and BoardEntry, and these two belong there too. I move both into the lobby types header next to DownloadKind and keep the enumerators and numeric values exactly as they are. Callers and any code that casts or serializes these values therefore see no change. In the two old headers I delete the local definitions and add using lobby::BeginSessionResult and using lobby::TicketResponse, so existing unqualified uses inside vt::online still resolve.

Keeping a typedef or a duplicate definition in the old spots would invite drift, so a single definition re-exported by using-declarations is cleaner. Other files that might spell out the old qualified names still need a look. A test should pin each enumerator to its integer value, from Ok = 0 through ExpiredTicket = 5 and NoAnswer = 5. It should also confirm that both names resolve from vt::online.